In the Qt dialogs, read-only value fields, such as the many result values in the removal-rate/outflow-concentration results dialog, take part in Tab focus. Tabbing through a dialog stops on each one. These fields are only meant to be read and copied. Keyboard users should be able to Tab past them while still being able to click in to select and copy text.

Right now QtDialog::Make builds both ControlKind::TextField and ControlKind::ReadOnlyField as a QLineEdit and calls setReadOnly with whether the kind is ReadOnlyField. That stops editing, but the line edit keeps its default focus policy, so Tab lands on every read-only field. The results template pushes a ReadOnlyField for each entry, which makes Tab mostly walk through values that can't change. I'll branch on the ReadOnlyField case: set read-only and also set the focus policy to Qt::ClickFocus. I'm not using Qt::NoFocus because clicking has to keep working for selection and copy. A QLabel with selectable text might also do it, but keeping QLineEdit leaves the field looking the same and keeps the width handling through CharactersWide. Editable text fields keep their current behaviour.

The include order gets tidied alongside, with QTimer moved into alphabetical order. A test should check that a ReadOnlyField gives a read-only QLineEdit with ClickFocus, and that a TextField stays editable with its default policy. Tab order in dialogs that mix the two kinds probably also deserves a look.